Exporting a flat source whose file describes a non-trivial layout, such as a stereo pair or a tile covering part of the sphere, currently comes out wrong. The export assumes a plain mono whole-sphere panorama. The output size is forced to the dialog's two-to-one panorama height, and a picture's panorama tags describe the whole sphere with no cropped area or initial view. The export should respect the source's layout. Two eyes should come out stacked, a tile should keep its bounds, and the written metadata and sizes should match, so viewers show the result correctly.

Today ExportFlow::Start takes an ExportSource but keeps nothing of how the medium lays out the sphere. runJob fills an ExportJobSpec with the dialog's width and height, the calibration, the lens and the bitrate. finishFile tags a picture with picturetags::Write using the dialog's width and height as given. Those sizes are whole-sphere panoramas, so for a stereo or tiled flat source both the job's output size and the tags are wrong. The ExportSource now carries a layout, and I store it in a new layout_ member in Start so both later steps can use it.

In runJob I pass layout_ into the spec. I ask videoStitch_outputLayout, given the layout and spec.lens, what the export will say of itself. It gives the source's layout with stereo forced to top-bottom and padding cleared for a flat source, and the plain layout for a fisheye kind. When that result is not plain, I set spec.height to 0 and keep the width, so the job's outputSize derives the height from the tile's shape and the eye count. I don't try to compute the height in the flow, because that logic and its rounding and limit handling would be duplicated and could drift from the job.

Because the job chose the height, finishFile can't trust ARG_HEIGHT for a non-plain layout. I read the written picture's real size with QImageReader and pass those numbers plus the output layout to picturetags::Write, which now takes an optional layout for the cropped area and initial view. For a plain layout the dialog's sizes are still used. Tests should pin down three cases. A plain source keeps the dialog's height. A stereo or tiled flat source sends height 0 and tags with the file's actual dimensions and layout. A fisheye source whose file claims a layout is still treated as plain.